The test for committing a staged file after its target has changed covers more than it claims to. It mixes three scenarios, including a target that was simply deleted, and uses its own helper to read file contents back. The cases that matter are that a target which became a folder with files in it cannot be replaced, and that no temporary file is left behind whether or not the commit succeeds. I want the test reduced to those two claims, stated plainly at the top, with failure messages that describe what went wrong.

Right now `CommitAfterTheTargetChanged` loops over a `Case` table built on a `Change` enum with three values: `None`, `Removed` and `NonEmptyFolder`. Each case has an expected commit result. For each one it writes "old" into out.json, stages "new" with `stageFile`, changes the target as the case says, and calls `commitStagedFile`. It then checks that the directory holds exactly one entry, and for committed cases it reads the target back through a local `contentOf` helper. The header comment only says what happens when the target changes before the commit. It does not say which outcomes the test is meant to guarantee, so the `Removed` case reads as a promise that I'd rather not keep here.

I'll reduce the loop to a single `becomesFolder` flag over false and true and drop the enum, the struct, the table and `contentOf`. The header comment will name the two properties directly. The commit should succeed exactly when the target did not become a folder. The directory should still hold one entry in both branches. The old failure text, "no temporary file left", describes success. I'll change it to "a temporary file is left" so that a failure says what actually went wrong.

Instead of reading the content back, I'll check the result with `fs::is_regular_file` and `fs::file_size`. A target that turned into a folder gives 0, and the plain case must be a regular file of 3 bytes. One limit is worth being honest about: "old" and "new" are both three bytes long, so this check shows that a regular file of the right size sits at the target, not which text it holds. The test leans on the commit result for that. The random directory name, the `remove_all` at the start of each pass, and the cleanup at the end stay as they are.